The rule that turns a quantity in an item's small or big unit into small units is written out by hand in many modules: sales, orders, returns, posting and the PPN faktur state. The copies can drift apart. Each place should apply the same rule, so conversions stay consistent across modules.

In the PPN faktur state, `of(item, satuan)` looks up the item's units. It returns 1 if the item is unknown or `konversi` is not positive. Otherwise it returns `konversi` only when `satuan` matches `bunit` and does not match `nunit`. Sales, returns, orders and posting each spell out the same "big unless it is also the small unit" test and the same "konversi > 0, else 1" fallback in slightly different words. This change moves that logic into one shared header in masterdata. There `isSmallUnit`, `isBigUnit`, `bigUnitFactor` and, for this file, `smallUnitsPer(satuan, nunit, bunit, konversi)` carry the rule.

Here I keep the early return for an item that is not found and let `smallUnitsPer` handle the rest. That means it has to give 1 when `konversi` is zero or negative, 1 for the small unit, and 1 when `nunit` and `bunit` are the same text. A test should pin those three cases, plus an unknown unit name giving 1. It should also check that case-insensitive matching still holds, as `sameText` did before.